When the page takes up the run it kept from an earlier visit, the game only gets the recording's text. Catching up always replays the whole run from the start, even though the game already writes checkpoints. And a kept run that cannot be taken up at all, because it was made under other rules or data or is damaged, vanishes silently, just like a run that simply ended. The page should be able to hand over the run's newest checkpoint as well, so catching up can start from it when it is good. When a run is refused, the page should get a short reason it can show the player.

Today `catchUpHandedRun` writes the text into the recordings folder under `name` and calls `catchUpRun`. If that fails, it removes the file and returns nothing. The `error` string is thrown away. So the caller cannot tell a run that only ended (in the start screen, or with a fallen party) from one that is refused outright. With no checkpoint on disk, catch-up also has nothing to start from but the beginning.

I'll add a `checkpoint` parameter and lay it down at `checkpointPathOf(path)` when it is non-empty. I won't check the result of that write: if the checkpoint is missing or no good, `catchUpRun` already checks it like any checkpoint and passes over a bad one, with a note. The one test I'm extending shows this for a checkpoint that belongs to another run. Before catching up, I'll read the header with `recordingToContinue`, so a run of other rules or data is refused at once. If catch-up fails, I'll fill a new `refused` out-parameter only when the header was unreadable or the error says ": damaged at ". An ordinary ended run leaves it empty.

The raw error is wrong for the page. It names the internal file path and ends with what the command line offers after "; ". A small helper will strip the "path: " prefix and cut at the first "; ", leaving just the reason. The page's caller and the header comment must change with the new signature. I still need to check whether `removeRun` also clears the checkpoint laid beside the run. Tests should cover four cases. A handed good checkpoint gives `fromCheckpoint`. A damaged run yields a reason without the path or the offer. A run of other data is refused. An ended run leaves `refused` empty and no file behind.